The main window has no way to look at running costs, whether for a single vehicle or for the whole fleet. Users need a Costs menu with both views. The views must follow the same account rights as the rest of the vehicle menus, so an account without detail access cannot open them.

Today tst_SignIn::everyRightOff collects every governed QAction from the main window and checks that each one is disabled when the account has no rights. The new cost actions, MVehicleCosts and MFleetCosts, sit in a new "&Costs" menu and are connected to a costs command object. I am deliberately not giving them a right of their own. ApplyRights will list them under "VoziloDetaljno" alongside MVoziloDetaljne and PVoziloDetaljne, because the cost views read the same records as the detail window. A separate right would also need account data that probably does not exist yet.

Because they are gated, the test's governed list has to include both actions. Otherwise an account with every right off could still open cost data and nothing would catch it. Using the objectName in the failure message identifies which action was left enabled. It would also be worth checking, in whatever test covers the enabled case, that turning on VoziloDetaljno enables both cost actions.